When a row in one of the form's grids is being edited and the user opens the menu bar, the row's question about the pending row pops up while the menu is still open. Choosing from a menu should not trigger that question. The menu command itself should settle the edited row.

GridFocus runs on every focus change inside the form. For each of the events and postings grids it decides whether focus entered a grid without rows, which starts a row, or left a grid, which posts the modified row and may ask the user about it. Opening the menu bar takes keyboard focus while a menu is being chosen from. The form treats that like leaving the grid, so the row's question opens under the open menu. That is confusing, and it happens before the user has even chosen a command.

The narrowest fix is to return early when the widget gaining focus is a QMenuBar, along with the existing checks for a null widget or one in another window. That leaves the grid's pending state alone until a command actually runs. Such commands then have to settle the rows themselves. NavClick in another file now calls SettleRows before PostOrCancelCase, and the other menu commands still need a look. A test should open the menu while a row is being edited and check that no question appears. It should then run a navigation command and check that the row is settled as if the grid had been left.